CapturaPartida and AplicaPartida take an EstadoShell parameter that they never use. They only read and write the global game state. Callers and tests still have to build and pass a shell state, which suggests a dependency that does not exist. The signatures should say what the functions really touch, without changing their behaviour.

Both functions already ignore their shell argument: it is commented out in the definitions, and the bodies work only on the globals such as juego (UnidadImagen, CarpetaImagen and so on). The parameter misleads readers. It is most misleading in tests like IdaYVuelta, where CapturaPartida(otro) is compared against a capture taken through estado. That reads as if the second state is being inspected, but both calls look at the same global game. I could keep the parameter for a possible future use, but nothing needs it, and the header comment only promises moving game state in and out. So I drop it from the declarations and the definitions.

Then every caller has to follow. GuardaPartida still needs estado for Avisa, but no longer passes it to CapturaPartida. AplicaLectura keeps estado for formato::GuardaLineas. The round-trip and corpus tests change mechanically, and they keep their EstadoShell objects because those still feed messages and loading. Behaviour does not change, so the existing comparisons of captures before and after a load are the check. The build will catch any caller I miss.